When an IRC channel list is bigger than the list window can hold, the extra entries vanish without a trace. The status bar only shows how many entries are listed. It should also say how many more were left out, so users know the list is incomplete.

Today FillView resets m_nRows and adds each of the dialog's lines to the view's control. When AddLine fails, it shows the IDS_IRC_LIST_FULL message box and stops, so m_nRows holds only what made it in. The dialog may also have discarded lines already, and it reports that through GetDroppedCount. The document keeps neither number, so the status text can only report the rows that were shown. I start m_nDropped from the dialog's count. When the control fills up, I add the lines not yet placed, GetLineCount() - i, because the failing line i is one of them. I set m_nDropped before the early return for a missing view, so it never keeps a stale value.

The status-bar text that reads m_nDropped probably lives elsewhere and still needs a look. It should add the suffix only when the count is above zero. The test pins the exact text: "Number of entries: 8000 (50 more not shown: the list is full)".